Creating a combo for a cell accepts any column and row. If the cell lies outside the grid, it quietly adds a property record for that cell. The call should raise the grid's usual invalid-operation error instead and leave the cell property set unchanged. A second problem: when the current cell's combo list is dropped down and the cell gets a new combo, the open list still belongs to the old combo. That list should be closed.

CreateCellCombo looks up the record with cellProps_->FindCell. If nothing is found, it builds one with CreateElement(CellKey(...)) and AddElement, then calls CreateCombo. Nothing checks the indexes, so an out-of-range row such as 99 leaves a stray record behind. I'll split the work into two pieces. The lookup becomes FindCellElement, which optionally runs CheckColRowIndex on the column (1 to Cols()) and the row (0 to RowTotal() - 1) and then goes through CellRecord, the one-entry cache. Creation becomes CreateCellElement, declared virtual so derived grids can supply their own element. The check has to run before anything is created, so a failed check leaves no record. Going through CellRecord rather than FindCell also keeps the cache consistent with other lookups. Keeping the check optional lets internal callers skip it and simply get nullptr for cells outside the grid.

After CreateCombo, if the cell is curDataCol_/curDataRow_ and droppedCombo_ is set, I call RollUpCombo(false). That close probably shouldn't commit a value, but I still need to confirm what the false argument means. The header gets both declarations.

The tests should pin down several things. The lookup returns null before any property is set. It returns the same element with and without checks. It throws for column 7 when checks are on and returns null when they are off. A refused CreateCellCombo(2, 99) leaves CellPropSet()->Count() unchanged.